Writing a map file currently copies every square's whole record just to blank its two views, so each square is written dark. That per-square copy is wasted work on large maps. Squares should be written dark with their other fields unchanged, without copying each one first.

Today the header declares only writeSquareRecord(out, square), and it writes the record's own Mis and Ord. The map encoder wants both views at View::Unexplored, so for each square 1 .. S it copies the PieceInfo, overwrites Mis and Ord, and writes the copy. The only reason for the copy is that the writer can't be told which views to use. I'll give the writer explicit mis and ord arguments and have it write those bytes in place of the record's own. Then the encoder can pass View::Unexplored twice and hand over the stored square by const reference.

I'll keep an inline two-argument overload that forwards the square's own Mis and Ord, so other callers that write squares as they are probably need no edits. I'll still check them. A test should confirm that a map written this way has every square's view bytes unexplored while Typ, Val, OcT and OcI keep their values. It should also confirm that the old two-argument call produces the same bytes as before.